Reading an entry's compile options leaks memory. Today every block of words that the command splitter produces, whether from an entry's command or from a response file, stays allocated for the life of the process. The header even documents that the words live in blocks that are never freed. A long-running tool or a test that reads many entries keeps growing. I want each entry's words, and the blocks holding them, to be freed once the options are built. On failure, nothing should be left behind. Callers should get one clear way to release everything an entry read produced.

Right now `splitCommandWords` appends every word it finds into one new heap block, and `WordList` only points into it. `freeWordArray` frees the pointer array and nothing else, so the block is stranded. `readEntryWords` can split the command and then any number of nested `@FILE` response files, up to `kResponseFileDepth`. Each of those is its own block, and nothing records where they start. `readCompileOptions` frees the word array and the gathered lists but cannot reach the blocks. It also hands `names.words` straight to `options->forcedNames`, so those names point into the same never-freed blocks.

I'll document that the block returned by the splitter starts at the first word appended and is released with operator delete. The caller can then free it through `list->words[before]`. To track a whole entry, I'll bundle the word list, a second list holding each block's start, and the rules into one struct, with a matching `freeEntryWords`. I'm choosing this over having `WordList` own its words, because words also come verbatim from `arguments` and are copied between lists. A separate block list is cheaper and clearer than per-word ownership.

Some edge cases need care. A split that adds no words creates no block to record. If recording the block fails for lack of memory, I have to delete that block and roll the count back before reporting no memory. `readEntryWords` must leave nothing to free when it returns 0. `readCompileOptions` has to copy the forced names into its own single allocation before releasing the entry's words, free the options if building them fails, and the rename clears the class-name clash with the test fixture. Tests should free the splitter's block via `words[0]`. The entry tests should check that nested response files still expand in place, and a leak checker should come out clean.